The banner's left corner crowds a small egg, the "Eggwalk" title and the clock together, and that egg repeats the egg-count icon further along. The title should sit on its own in the open middle between the clock and the egg count, framed by grass, so the banner reads cleanly.

Right now `write_banner` draws `small_egg` at x 24, puts "Eggwalk" left-aligned at x 42 beside it, then `small_clock` at 132 and the "Time" label. Grass tufts run every 40 px from 380 to 540, just before the second `small_egg` at 560. I will drop the leading egg and move the title into the gap. Centring it at x 440 with `logo.align = Align::Centre` is simpler than placing it left-aligned from a guessed width, because the text stays balanced whatever the font measures. I should check that `draw_text` actually honours `Align::Centre` for this style. The clock can move back slightly, to 130, now that nothing sits beside it.

The evenly stepped tufts would run straight through a title centred at 440, so I will pick explicit positions instead. Pairs at 360/380 and 500/520 frame the name, and a few more at 20, 60 and 770 fill the emptied left corner and the far end. The edge case is width: at size 26 the glyphs must fit between the tufts at 380 and 500 and not touch the "Time" label or the egg at 560. Rendering the banner and checking those gaps by eye is the real test.